The live view window writes the log lines for the viewers' messages, camera events and the "space full" warning directly inside the event callbacks, on the GUI thread. Those lines should be written off the GUI thread, in the order they arrive. At shutdown they should reach the log before the shutdown line is written and the log is saved.

Today OnError, OnEvent and OnStatusChange call logAtLevel or logWarn straight from the sink handler. That puts log I/O on the GUI thread for every control message, and a burst of camera events stalls the window. I am adding a LogHandOver member, sinkLog_, in the header next to moveWorker_. The handlers will post closures to it. Each closure has to capture what it needs by value: the formatted line as a std::string (not the stack char array), the moved-out event line, and the channel number. The lines must be written in the order they arrived. A single worker that keeps posting order does that, which fits better than spawning detached tasks.

Shutdown needs care. exitSession ends sinkLog_ before it logs SystemShutdown and calls LogDAO's save, so the viewers' lines come first and end up in the saved log. shutDownLiveView also ends it, after moveWorker_, so no queued line runs after the viewers go. That means end() has to be safe to call twice, which still needs a check. The tests can no longer read the log right after firing an event. Firing a marker OnError afterwards and waiting until its line appears shows that earlier lines landed too, and the tests should pin that ordering.